The help window always opens at its fixed base size, even when it is opened from a game screen that has been enlarged, maximised or made full screen. Its text then looks tiny next to the scaled-up game. The help page should grow with the window that opened it, and the menu bar should keep its normal height.

Today Help is sized once in its constructor. It calls sizeAndCentre for 7725 by 5415 twips plus the menu bar's height in twips, then pins that size with setFixedSize. Nothing updates it afterwards, so it stays at factor 1 even when the window that opened it is scaled. The other dialogs now use setFixedTwipSize, but that would scale the whole client area, and the menu bar comes from sizeHint, so it should not be multiplied.

Instead I hook whenScaled. At the window's factor I give the page area its twip size through twips(this, …). I then set the window's fixed size to that area plus the unscaled menu bar height. The layout may not have run yet if the window is still hidden, so I invalidate and activate it right away. I also keep the window's centre where it was by moving the window by the shift in geometry().center(). A test should check that the area's size follows the factor while the menu bar's height stays the same, and that the window's centre does not move.